The answer buffer size ignores the MsgSize value users put in shell.ini. It always uses a fixed built-in value instead. The buffer should follow the configured MsgSize, so deployments can size it for the answers they expect. A test should confirm the configured value is what takes effect.

Today ReadMsgSizeSetting in Orv::Core simply returns the string "8", and a comment marks it as the default until the settings reader is wired in. Whatever MsgSize a user writes in shell.ini therefore never reaches OrvCorePlnManager. The answer buffer is probably always sized from that constant. The shell settings object already exposes the value, so I'll have ReadMsgSizeSetting return g_shellSettings->GetMsgSize(). The default then lives in one place, the settings layer, rather than being duplicated in core. I still need to check that g_shellSettings is initialised before the manager first reads the size, and what GetMsgSize returns when the key is absent.

For the test, I'll rely on a shell.ini next to the test program that sets MsgSize=1, and I need to make sure that file really sits there at run time. The test should assert that answerBufferChars() equals 1048576. That checks both that the configured value is used, not the old "8", and that one MsgSize unit means 1048576 code units. The existing full-buffer and terminator test reads the capacity at run time, so it should keep working at the smaller size.